The database properties panes (field titles, view groups, edit groups, and the categories panel) each configure their title tables with the same block of setup code. That block covers the model, the properties font, hidden headers, 20-pixel rows, no grid, a stretched last column and a fixed 24-pixel check column. The copies can drift apart. The tables should be set up in one place so they all look and behave the same.

Today FieldTitlesView sets the model and font on _tabFields itself. It hides both headers and sets the default row height to 20. It pins FieldTitlesModel::ShownColumn as a fixed 24-pixel section, stretches the last section and turns off the grid. ViewGroupsView and CategoriesPanel repeat the same steps for GroupTitlesModel::CheckColumn. EditGroupsView does the same but has no check column. The duplication is the problem, not any single behaviour. I'm adding a static setupTitlesTable on DBPropertiesView next to propertiesFont, because every pane already depends on that class. It takes the table, the model and a check column. A value of -1 means no fixed box column, which covers EditGroupsView. The helper applies propertiesFont() itself. That is probably the same font FieldTitlesView passed in locally, but I should check that its local `font` isn't used elsewhere or set differently.

Geometry, selection behaviour and edit triggers differ per pane, so they stay at the call sites. The QHeaderView includes move into the shared file. The header also needs forward declarations of QTableView and QAbstractItemModel. A test should check, for each pane, that headers are hidden, rows are 20 pixels high, the grid is off and the check column is fixed at 24. For the edit groups table it should check that no column is fixed.